The fuzz harness over the front end already checks that every rendered diagnostic ends in a newline and shows a fair excerpt of its source line. It never checks that the rendered text is clean for a terminal. A source holding control bytes could still put raw controls into a diagnostic and reach the user's terminal. The harness should fail whenever any rendering carries a control other than its own line feeds and tabs.

Right now `run_front_end` renders each diagnostic with `render_diagnostic`. It aborts if the text is empty or lacks a final newline, and `shows_a_fair_excerpt` aborts if the fourth line is too wide or is cut inside a character. Nothing checks the bytes themselves for controls. I could hand-roll a byte scan in the harness. I would rather reuse the project's own escaping: running `escape_controls` with `LineFeeds::keep` over the output should be a no-op when the renderer has already escaped everything. That pins the property in the escaper's own terms, so it cannot drift from what the escaper actually keeps, such as tabs.

Because escaped controls now appear in the output as printed text, the comment on `shows_a_fair_excerpt` needs a note. Escapes count as printed characters, so they must not widen the excerpt past the window. I should still check that its width counting agrees with that. A useful fuzz seed is a source line holding raw control bytes, a lone carriage return, or escape sequences, so both checks run on it.